The check that every untouched input line survives in the written text gives false alarms. When a line ends in a lone CR and the next line is empty and ends in LF, the two read back as a single line ending in CR LF. The check then says the untouched line "is gone or moved", even though every byte is still there. I want the check to accept such text. It should also be exact: every untouched line must appear with its own line end, at the start of a line, in order. The one allowance stays: a last line without an end may gain one.

Right now `CheckUntouchedLinesKept` splits the written text with `SplitLines` and walks the lines with an index. It accepts a written line when its `Text` equals the input line's text and its `End` matches, or when the input line has no end. The trouble is that splitting is not stable under round-tripping. Take input "a\r" followed by "\n". It splits into "a" ending in CR and "" ending in LF. The written bytes "a\r\n" split back as a single "a" ending in CR LF. Neither input line finds its match, and the check reports a loss that never happened. No tweak to the line-based comparison fixes this, because the split of the written text is already wrong for this purpose.

So I will stop splitting the written text and search its bytes instead. I will add a helper, `FindKeptLine`, that looks for the line's `Text` at or after an offset. A hit counts only if it sits at the start of a line: offset 0, or just after CR or LF. The bytes after it must begin with the line's own `End`. If the input line has no end, the text must instead stop there or go on with CR or LF, which keeps the allowance for a final line that gains an end. On a miss it tries the next occurrence. The caller moves `at` past the text and end it found, so order is still enforced. In the CR/LF case, the empty line is found right after the CR, at the LF. Allowing a start right after CR is exactly what makes that work.

Two things need care. Empty line text matches at every position, so the line-start and end tests do all the work there. The BOM stripping at the top stays as it is. Tests should pin down the CR-then-empty-LF input, a last line without an end followed by appended lines, a line whose end changed (which must now fail), and a reordered untouched line (which must still fail).